The merge dialog still takes the old document window type and pulls its header from the old documents location. Other code that uses the active window now works with the editor window from the hosts area. The dialog needs to open from an editor window too, with the same parent and behaviour as before, so the rename can be finished across the project.

Right now MergeDialog takes a DocumentWindow* and passes it straight to QDialog as the parent. That works because DocumentWindow is itself a widget. The host now hands out EditorWindow through activeDocumentWindow(), and the nearby dialogs and command modules are moving to the hosts headers. The merge dialog should follow them. EditorWindow probably is not a QWidget, because FindRecordDialog reaches its widget through widget(). So I can't pass the pointer directly. I'll parent the dialog to window->widget(). The old code passed window as it was, and QDialog accepts nullptr, so I guard the null case and pass nullptr when window is null.

FindRecordDialog goes further and calls window(), taking the top-level window, because it is a stay-on-top tool window. MergeDialog was parented to the document widget itself, so I keep widget() and don't change that. The forward declaration and constructor in the header must change to match. Callers that construct the dialog may still pass a DocumentWindow and need a look. A test should check that the dialog's parent is the editor window's widget, and that passing nullptr still builds a dialog with no parent.